The audio processor currently owns the user preset files and this machine's window-size settings, even though only a plug-in window uses them. That ties processing code to window and file concerns. I want the processor to deal with sound only. A plug-in layer above it should hold these shared pieces and open the window, and every window of an instance should still share the same presets and settings.

Right now BrumoraAudioProcessor holds a UserPresetStore and a WindowSettings and exposes them through getPresetStore and getWindowSettings. The editor reaches through audioProcessor for both. It does so when saving, listing and deleting user presets, when loading the default scale, and when saving the scale chosen from the size menu. The editor file also defines BrumoraAudioProcessor::createEditor, so the processor layer depends on the window. I'm splitting these apart. A new plug-in class derives from the processor, owns the preset store and window settings, and overrides createEditor and hasEditor. The processor keeps a createEditor that opens no window. The editor's constructor now takes the store and settings as references alongside the processor and keeps them as members.

In this file that means saveUserPreset, refreshUserPresetList and deleteSelectedUserPreset call presetStore directly. The bounds check on the selected id and everything else stay as they are. I am declaring the references right after audioProcessor so they are set before any member uses them. The host's factory probably needs to create the plug-in class now, and that still needs a look. Tests should check that two windows of one instance see the same preset list. They should also check that a saved size is what a new window loads.